Dialogs lose their field focus whenever they are deactivated and reactivated: coming back to a dialog puts the focus on the dialog window itself, not on the field the user was typing in. Also, Tab cycles through a dialog's controls in creation order rather than in the dialog's item order. Both should behave as they do for a native dialog.

Today TWindow::SetFocus only moves focusHandle and sends WM_KILLFOCUS/WM_SETFOCUS. Nothing records which window inside a top-level window last had the focus. So when the host regains activation and sees that the focus is not inside, it can only fall back to focusing the owner. I'll have SetFocus walk up from this through IsChild() parents to the top-level window and store the handle in a new lastFocus member. The host's activation handler can then restore it, provided it is still enabled and still inside. Storing a handle rather than a pointer keeps a destroyed child harmless, because WindowFromHandle returns null for it. BeginModal and Qt's focus-follow path must also stop overriding a focus that already lies inside the dialog.

For Tab order, children keep insertion order. A dialog needs its items in template order, so I'll add SetChildOrder. It puts the listed children first, skipping duplicates and windows that are not children, then appends the rest in their existing order. A test should pin down that ordering, and that reactivation restores the previously focused field.